When File > New makes a plan from the template database, a template value that no plan can later be opened with (for example a MaterialGrupp name containing a line break) should stop the new plan from being made. The user should see a message naming the template file, the value, its column and table, and the kind of control character. The plan file of the chosen name should be left exactly as it was. Otherwise the program writes a plan it cannot open again.

Other paths already refuse text a plan cannot hold. The crop form rejects a pasted name with a line break at the field. The fuzz check for stored rows now judges text through StoredTextFault and TextColumnRuleOf from platform/db/storedtext.h instead of only comparing against a column width. Making a new plan from planmall.mdb probably needs the same check, so a template with a bad value fails up front instead of producing an unopenable plan. The message should read like the opening refusal, "Plandatabasen … öppnas inte: värdet '…' i kolumnen Namn i tabellen MaterialGrupp har ett styrtecken (radbrytning).", with the offending character shown as '?'. Whether the copy path already runs this check, and where it belongs in it, is something I still need to look at.

The test follows the existing PlanLifeTest pattern. It makes Ros.teu, closes it, and records the bytes of Ros.teu and Ros.mdb. It then inserts a row with 'Krukor' || char(10) || 'stora' into the template's MaterialGrupp and answers the file dialog with the same name. It should pin down three things. Exactly one message appears, with the exact text and the template path. PlanFile stays empty. Both plan files are byte-for-byte unchanged. That last point matters because the refusal has to come before anything overwrites an existing plan of the chosen name, not after a partial copy.